When the demo runs without multisampling (one sample), the player still resolves "vg_backbuffer" into "vg_resolvebuffer", even though there is then no separate multisampled target to resolve. At one sample the scene should draw straight into "vg_color", and the player should skip the pointless resolve.

Today render() sets the framebuffer by the name "vg_backbuffer" and always finishes with blitFramebuffer("vg_resolvebuffer", "vg_backbuffer"), which looks both names up every frame. Once the target setup attaches "vg_color" to the backbuffer at one sample, both framebuffers share one colour target. The blit would then copy an image onto itself. So the resolve must depend on whether the backbuffer is really multisampled. To ask that, I need the framebuffer object and not just its name.

I'll keep Refs to both framebuffers in the player. makeRenderTargets() fetches them from the FramebufferManager after the targets are made, so a later call at another sample count refreshes them. terminate() drops them along with output_. render() bails out if the backbuffer is missing, and it blits only when multisampled() is true and a resolve buffer exists. For that I'll add a Device::blitFramebuffer overload that takes Framebuffer references, and the name-based version will forward to it. The header comment on render() should say the resolve is conditional. A test should show that rendering at one sample still fills "vg_color" and that multisampled rendering still resolves into it.